When an INI file that starts with a UTF-8 byte order mark is loaded and saved again, the mark disappears from the written file. A rewrite that only changes a setting should leave everything else byte for byte, including that leading mark.

Right now load decodes the bytes as UTF-8, or as Latin-1 when decoding fails, and then strips a leading U+FEFF from the text if there is one. save then builds the text from lines_ joined with lineBreak_ and encodes it with toUtf8 or toLatin1. Nothing records that a mark was there, so every save drops it. The decoder already loses the mark, which means checking the decoded text is not reliable. I check the raw bytes instead, and only when the file was read as UTF-8, then keep the answer in a new bom_ member in the header that defaults to false.

On save I start the text with U+FEFF when bom_ is set, and toUtf8 turns it back into the same three bytes. A Latin-1 file never gets the flag, so toLatin1 cannot meet that character. The tests should pin down two cases: a file with a mark keeps it after toggling ControlloAgg, and a file with a Windows code page byte such as 0xE0 keeps that byte unchanged.